The test helpers can only compute an MD5 digest of a text, through GNU md5sum. Tests that need to check a SHA-256 digest of server output have no matching helper, so each would have to build its own. I want the test support to give the expected digest for another checksum tool as well, in the same upper-case hex form, while existing MD5-based tests keep working unchanged.

Today Md5Hex writes the text to a scratch file called md5-input, pipes it through "md5sum <" with popen, reads one line into a 128-byte buffer, trims it to the hex part, and upper-cases it. It goes through a file because a command line cannot hold large inputs, and it runs a GNU tool rather than an interpreter because an interpreter starts slowly on a busy machine. Nothing in it is specific to MD5 except the command name, the file name and the buffer size. A SHA-256 line is 64 hex characters plus the separator and "-", which fits well within 128 bytes, though I am raising the buffer to 160.

I am generalising the body into one helper that takes the tool name. I could copy the function for SHA-256, but that duplicates the temp-file and popen handling. The scratch file gets a neutral name. Md5Hex stays as a thin wrapper so its callers need no change. A test should check that the sha256sum result is 64 upper-case hex characters that match a known digest, and that the MD5 results stay the same.